The move generator works only on the one global position, so every search that generates moves has to share that board. That rules out running more than one search thread. Each thread should be able to generate moves, captures and scored moves, and run the bad-capture test, on its own board without touching the game's. Callers should name the position they mean. The resulting move lists and their ordering scores must stay exactly as they are today for any given position. This is one step in letting the engine search in parallel.

Today every entry point of the generator reads the global `pos`: `generate_moves`, `gen_captures`, `add_move` and `is_bad_capture`. The internal helpers `generate_for<me>`, `captures_for<me>` and `add_scored` each open with `const Position& p = pos;` and work through `p` from then on. So the work is already written against a reference. Only where that reference comes from is tied to the global. That is the whole problem: two search threads calling the generator would both read the same board. A thread working on its own copy of the position would get moves for a board it isn't searching.

The shared header is dropping `extern Position pos` in favour of `game`, the game the drivers play, and each search thread gets its own `Position` inside its thread state. Once that global is gone, nothing in this file can name a position implicitly. One option the code suggests is to keep the `p = pos` lines and point a thread-local global at the right board. But that hides which board is meant, and it fits poorly with the rest of the move to explicit arguments, such as `make_move(game, m)` and `update_pv(SearchThread&, ...)`. So I pass `const Position&` as the first parameter of each public function and thread it down into the templates and `add_scored`. The local `p` alias disappears because the parameter already is `p`. In `is_bad_capture` and `add_move`, the parameter takes the old global's name `pos`, so their bodies read `pos.ply` and keep `p = pos` unchanged.

The bodies themselves don't change. The killers are still fetched with `killers_of_ply(ordering, pos.ply)`, now from the given position's ply. Castling still tests `p.castle` and `p.king_square[me]` and feeds `add_scored`, which now receives `p`. The side chosen for the template is still `pos.side`. Since `Position` now carries a `history` array of `MAX_GAME_PLY` entries and a mutable `EvasionMemo`, it has become large. Passing it by const reference avoids copying, and none of this code writes to the position, so const is right. The evasion memo is mutable, but nothing here touches it.

Some edge cases carry over unchanged. `is_bad_capture` still returns 0 for squares outside 0..63, and it still uses `p.side` as the mover when the from-square is empty. `add_move` still takes the ordering memory as a pointer, which may presumably be null, and `killers_of_ply` handles that. The search now owns a per-thread `OrderingMemory`, so callers pass `&t.ordering` rather than a global.

Every caller has to change. That includes the search and quiescence in their per-thread form, the perft and legality code, the drivers that list moves for the game (passing `game`), and the tests that now use `game`. The declarations in the header need the new signatures. The many static helpers elsewhere that read `pos` are probably being converted in the same sweep. Anything still naming `pos` will fail to compile, which makes the remaining work easy to find.

Tests should pin down that the generators depend only on the position passed in. Set up two different positions and generate moves from each, interleaved, and check that each list matches the one generated for that board alone, including scores and killer ordering. Perft counts on the usual reference positions, for both Chess960 and normal castling, should stay the same. `is_bad_capture` on a copy of the game position should agree with the same call on `game`, and neither call should alter `game`'s board bytes.